When a batch build writes into an output directory, the tool already refuses two scripts that map to the same object file. It does not catch two other overwrites. The first is an object file that lands on a script, for example `--out-dir . --obj-ext .oc`, which would overwrite the user's source. The second is a depfile that lands on an object file, for example an object extension of `.d` with depfiles enabled. Both should be refused before anything is written, with a message that names the offending output and the script it collides with. Check-only runs should still be allowed.

Today `CollectBatch` calls `CheckDistinctObjects` unless there is no out dir or the run is a check. That function sorts (object, index) pairs and compares neighbours. It reports the later source with "Object file '…' is written for '…' already". It compares the object strings as written. So `./a.oc` and `a.oc` never match, and it never compares objects against sources. It also never looks at depfiles, which are written next to the objects when depfiles are enabled. That is how a script can be overwritten by its own object, and how a depfile can land on an object.

I want one pass that covers every output a batch writes. I first build a map of normalised source paths. Then, for each entry, I collect the object and, if `options.depfile` is set, `DepfilePathFor(e.object)`. Each of those gets checked against the sources and then inserted into an outputs map. If the insert fails, two outputs clash. The sort-and-neighbour approach could be extended, but it cannot cheaply express the check against sources or mix the two kinds of output. Two maps keyed on normalised paths are simpler and stop at the first clash. For normalising I join with the current directory (falling back to the raw path if the join is empty) and call `lexically_normal`, so `./a.oc` and `a.oc` compare equal. The message becomes "Output file …", since the colliding file may be a depfile, and the existing test's expected text must change to match. The reported file is now the normalised path of the entry doing the writing, and the message quotes the sources as given.

The depfile case needs care. With object extension `.d`, the object and its depfile probably resolve to the same path. The same entry's second output then hits its own first one in the outputs map, and the error reads "is written for 'a.oc' already". That is acceptable wording. I check against the sources before the outputs map, so a script clash takes precedence. Check mode and an empty out dir still skip the whole thing.

Tests should cover three cases. First, out dir `.` with extension `.oc` gives "Output file './a.oc' would replace the script 'a.oc'". Second, an input that is another input's object path reports against the earlier script. Third, `.d` objects with depfiles on are refused. The existing duplicate-object test keeps passing under the new wording.